The binary reader spends more work than it needs to on strings and table keys. Each short string is first copied into a stack buffer and given a terminator, though its consumers only need a pointer and a length. Each table key goes through the table's general lookup-or-insert, and a repeated key is then noticed only by comparing the pair count before and after. Decoding should do less work per string and per key while giving exactly the same results: every string containing a 0 byte and every repeated key are still refused, and the table is left unchanged.

Today `StringText` treats the two string sizes differently. A long string is handed out through its own terminator in the input. A short one, of length at most `kShortStringMax`, is copied by `CopyWithoutZero` into a caller's `scratch` array, which is then 0-terminated. Both `String` and `Pair` declare that array on the stack. Yet `String` passes text and size to `target.Assign`, and `Pair` builds a `std::string_view(key, size)`. Neither seems to need the terminator, so the copy and the terminating store are probably wasted work. I still need to confirm that `Assign` takes the length as given and never reads past it.

The fix I want is to validate the short bytes in place and return a pointer into the input. For that I need the zero check of `CopyWithoutZero` without its stores, so I'll add a `HasNoZero` that mirrors its load pattern. For 8 or more bytes it ORs `ZeroBytes8` over 8-byte words while `i + 8 < n`, then adds one last overlapping word starting at `n - 8`. For 4 to 7 bytes it checks two overlapping 4-byte loads. For 1 to 3 bytes it tests the first, middle and last bytes. Zero bytes trivially pass. The `Left() < length + 1` bound stays in place, so no load reaches past `end_`. `StringText` then loses its scratch parameter, and its comment should say the text is no longer 0-terminated.

For keys, `Pair` currently records `GetNum()`, calls `table[key]` or `table[string_view]`, and treats an unchanged count as a repeated key. That goes through the general operator, and relying on a side effect to detect a duplicate is roundabout. Rather than keep that shape, I'll use a table entry point made for decoders: it hashes once, returns null and leaves the table untouched when the key is present, and otherwise appends the key and returns the new nil value. For string keys it finds by `TextEquals` and adds through a string-only path that tracks no largest number key. For number keys it searches only when `key <= maxNumberKey`, since lists arrive in ascending order and a larger key cannot already be there. An empty table with no storage gets one created first. `Pair` then checks `value == nullptr` instead of the count, and its comment changes to say the table refuses a repeated key.

The behaviour outside these paths should stay as it is. A missing key still reads as nil and fails. Nil and table keys are still refused. A value that decodes to nil still fails the pair. Long strings keep their terminator search.

Tests should pin these cases down:
- short strings with a 0 byte at every position, for each length up to `kShortStringMax`, with special attention to the boundaries at 3/4, 7/8 and 8/9
- the empty string
- that decoded short strings and string keys keep exactly the input bytes and length
- a repeated string key
- a repeated number key that lies below the current largest key, which must be found by the search
- a number key above the largest, which must be appended
- that a refused pair leaves the table's pair count unchanged